The admin tool's ping command reaches the port server only in plain text. When a deployment requires TLS, or operators want the health check to verify the server's certificate, ping cannot take part. It has no way to pick a TLS mode or give CA, client certificate and key files. It also ignores the VNX_TLSMODE, VNX_TLSROOTCERT, VNX_TLSCERT and VNX_TLSKEY defaults that dqpsh now honours. Ping should accept the same TLS settings as the shell, with the same modes and environment defaults, and apply them to every connection it makes. A bad mode should be reported as a usage error.

Today run_ping parses --host, --port and --timeout into PingOptions. It then calls dqp::text_query for "Active", and count_sessions calls dqp::list_sessions, both with only host, port, an error string and a time limit. Neither call carries any TLS settings, so ping always connects unencrypted. The client library now builds connections from ConnectOptions with a TlsOptions member. dqpsh reads its defaults through tls_options_from_env and parses modes with parse_tls_mode. Ping should follow that pattern and not grow its own.

I'll keep a dqp::TlsOptions in PingOptions. parse_ping_options fills it from the environment first, so that --tls, --tls-ca, --tls-cert and --tls-key given afterwards override it. If the environment holds a bad value, I return the error text as the usage message. A bad --tls value gets a message that lists the five accepted modes (disable, prefer, require, verify-ca, verify-full). The file options are stored as given, with no check that the files exist. Missing or unreadable files should surface at connect time. I should confirm the TLS layer words that error clearly. parse_ping_options already takes both "--name VALUE" and "--name=VALUE", so the new options get both forms for free.

I pass &opts.tls through to text_query and list_sessions. This assumes those entry points take a trailing TlsOptions pointer, the way request_server does. I still need to check their signatures and that a null pointer keeps the old plaintext behaviour for other callers. The header's kPingUsage and its comment should list the new options and the environment variables.

Tests should pin down several points. The environment supplies the default. A command-line option overrides the environment. An invalid --tls value yields the mode-list message. An invalid VNX_TLSMODE is rejected before any argument is read. Both option forms parse. Ideally, a ping against a TLS-only server succeeds with --tls require.